The load-duration factor m_д is applied as one value to both the moment checks and the shear checks. The long-term share of the load can differ between the section of largest moment and the support of largest shear, so shear checks need their own m_д.

Today DesignInput carries a single Md1 and a single Md2, and the ModificationFactors test reflects that. Setting Md1 to 0.8 scales the first three resistances (13.0, 11.0, 6.0 down to 10.4, 8.8, 4.8) together, and it changes one of the later value pairs (8000 and 2800 instead of 10000 and 3500). The code's comment says the long-term share is taken at two places: the section of largest |M|, which governs the flanges and the web's bending, and the support face of largest |Q|, which governs the web's shear and the glue joint. A beam with posts or other further loads can have different shares at these two places, so one factor cannot cover both.

I am splitting the factor instead of keeping Md1 and adjusting it per check at call sites. DesignInput gets LongTermShareMoment and LongTermShareShear, plus Md1Shear and Md2Shear. With no further loads, both shares equal the area loads' share.

The test must now pin down two things. Md1 leaves the shear resistance at 6.0 while still scaling 13.0 and 11.0 and the same later values. A new Md1Shear row at 0.8 scales only the shear, to 4.8, and leaves the other columns at their base values.